The console printing helper can only write to standard output or standard error, chosen by a two-value enum. So it cannot be pointed at any other stream, such as a string stream in a test. It should take the stream to write to directly, and callers should keep printing to the same place they do today.

Right now print_line takes a ConsoleStream value, either kOut or kErr. It maps that value to std::cout or std::cerr with a ternary, writes the line and a newline as one string so that threads do not interleave, flushes, and then logs through lumenfold_agent_logger. The enum adds nothing except a fixed choice of two targets. It also means the output cannot be captured without redirecting the process streams. I will replace the parameter with a std::ostream& and drop the enum completely rather than keep it next to an overload. Keeping both would leave two ways to say the same thing.

The header then needs to include <ostream>, and console.cpp no longer needs <iostream>. Every caller has to pass the stream itself and include <iostream> where it does not already: refuse, main, the /init route, the max-body-bytes warning, and the MCP bridge. The single-write-then-flush behaviour and the logging stay as they are. A test should pass an std::ostringstream and check that it receives exactly the line plus '\n'. It should also check that the log still gets log_context followed by the line at the given level.